When items are copied from one feed and pasted into another, their kept XML can use namespace prefixes (such as extension elements) that are declared on the source feed's rss or channel element. Today those declarations stay behind. The pasted items then use prefixes the target never declares, or that it binds to a different namespace. Copying and pasting should bring along the declarations items need, so the target feed stays correct.

Right now CopyItems just pushes each record from ItemCDS into the buffer: the current record when no rows are given, or each requested row otherwise. PasteItems hands the buffer straight to InsertRecords. A record carries its kept XML but not the xmlns declarations it relies on, because those live on the source document's rss and channel elements. So the meaning of a prefix is lost as soon as the item leaves its document. I want the item to carry its own declarations. On copy, each copied record goes through CarryNamespaces against the source document, in both the single-record branch and the row loop. That way the buffer is self-contained and does not depend on the source staying open or unchanged.

On paste, the declarations are best merged per item as it is stored, rather than before or after the whole batch. So I pass InsertRecords a callback that runs MergeNamespaces on each record. InsertRecords probably needs a new parameter for this, and that still needs a look. Merging has to handle conflicts: if the target already binds a prefix to another URI, the item's prefix is renamed. Tests should cover copy-paste of an item whose prefix is declared on the channel, a paste into a target with a clashing prefix, and a copy with an empty row list.